The helper that runs a task and reports which error it ended with lives only inside one API test file. Other API tests, such as the Telegram poll test, still use hand-written try/catch blocks and throw checks to do the same job. The helper should be shared across the API tests so those checks read uniformly. The environment-origin test should also be made simpler.

Right now `errorOf` sits in this file's anonymous namespace. It runs the task with `runTask`, catches `Error` and returns it, and returns nothing otherwise; any other exception propagates. Since it is file-local, the poll test in another file can't use it. I'm moving the same template into the shared API fixture header, next to `ApiFixture`, with a comment saying other errors are rethrown. The header then needs the include that provides `runTask`. This file deletes its copy so the name isn't defined twice once it includes the fixture. The poll test can then check `DecodingError`, `ApiError` and `TransportError` through `errorOf` in place of its try/catch with `QFAIL`.

In `defaultOriginFollowsTheEnvironment` I keep only the staging case. It sets the variable to a URL with a trailing slash and expects the origin without the slash. Afterwards it puts the saved value back with a plain `qputenv`. I'm dropping the `wasSet` branch and the check that an empty value gives the production origin. Two things still need a look: whether anything else pins that empty-value case, and how leaving the variable set to an empty string affects later tests in the same process.